Row score files can be summed only from disk, either streamed or from content already read. A copy held in memory, such as one kept in an archive, cannot be checked by the same rules. It should be summable directly and fail with the same BadScoreLine message and details.

Today LineSummer takes a const RowScoreReader& and asks it for name() and row() only when it builds a BadScoreLine for a bad line. SumRowScoreFile feeds it either the loaded content or blocks from readBlock. Because of that coupling, bytes that are not behind a reader cannot go through the summer. I could wrap the bytes in a fake reader, but that is awkward. It is simpler to have LineSummer keep just the row and the name, which are all it uses. A new SumRowScoreBytes(row, bytes) can then build the name with RowScoreFileName(row) and feed the whole buffer once. One thing to watch is that name_ is a reference. The caller's QString has to outlive the summer, and the local name in SumRowScoreBytes does.

The header needs a declaration for the new function. The existing parameterised test now loops over three sources: stream, content and bytes. Each one should give the same sum, and for bad input the same failure at the same failing line.